The log window shows a day's log as a long multi-line text, and today nothing in it can be searched. Users want Ctrl+F to find a word, step through every match forwards and backwards with wrap-around, and see the matches highlighted. Esc should close the search and restore the original layout.

Today WindowView's constructor walks the window's controls in declaration order. It makes each widget with makeControlWidget under its container, or under the view itself, and records the widget in widgets_. Nothing in it treats a multi-line text box differently, so a log rendered as a QPlainTextEdit has no search. I want search on every multi-line editor, not only on the log. The constructor is the one place where every rendered widget passes through. So I keep the widget pointer, and when qobject_cast shows it is a QPlainTextEdit I attach a FindBar to it. The bar belongs to the editor, is hidden at first, and handles Ctrl+F, Enter, F3, Shift and Esc by itself. I prefer this to wiring search into the log window's own code, since any future multi-line control then gets it for free.

The new FindBar type and its header come along with this. The bar is probably named after the editor, such as "Text1Find", so a test can find it. The test should pin down several things. The bar starts hidden. Ctrl+F opens it with focus in the query. The editor keeps its designed top, and the bar sits directly beneath it, ending at the editor's designed bottom. Matching ignores case. Stepping wraps round both ends, and the "n of N" count follows. Esc gives the editor back its designed place. The screenshot tool can also capture the log with the bar open.